The dashboard tests check the failed-start path in a test of its own. That test opens a fresh dashboard just to reach a state that the running/stopping/stopped test already passes through. The footer tests do the same for the status dot's palette colour. I want each of these checks folded into the existing test that already walks the matching state flow. Every assertion should stay: the "Failed" badge, the shown error text, the "Port stuck?" recovery hint, the enabled restart button and the visible start button. This keeps the suite shorter without losing coverage.

Right now `aFailedStartShowsItsErrorAndTheWayOut` calls `open()` to get a new dashboard. It switches the fixture to "syntax-error", turns the startup log off, calls `beginStart()`, waits for the mirror to reach `crashed`, and then checks the badge, the `lastError` label, the recovery caption and the buttons. `runningStoppingAndStoppedReadAsTheyShouldAndStartOnlySaysSo` also opens a dashboard. It drives the server through running and stopping and ends in `stopped`, with the start button shown and the clients value hidden. That end state is exactly where a failed start should begin. So the separate test mostly pays for a second setup.

I'll append the failed-start steps to the end of the status-flow test. From the stopped state I set the fixture mode to "syntax-error", call `beginStart()` and wait for `crashed`. Then I run the same assertions. I'll rename the test to `runningStoppingStoppedAndFailedReadAsTheyShould` so its name covers all four states. The old "StartOnlySaysSo" suffix would no longer describe it. The footer dot check gets the same treatment in the other test file. The light-to-dark palette switch joins the test that already asserts "Server stopped" in the secondary tone, right after that assertion. It goes before the squatter block, so the state is still stopped when the palette changes.

The old test called `app->setShowStartupLog(false)`. The earlier steps of the merged test start the server without that call, so the merged flow may not need it. Still, I need to check whether a startup log opening on a crash could take focus or hide the dashboard widgets the assertions read. If it does, the call has to come back before `beginStart()`. Another risk is state left over from the earlier steps, such as a previous `lastError`. That is why the check compares the label against `app->server().lastError()` at that moment and doesn't hard-code any text.

The test should still pin down that a crashed start reads "Failed" and that the error label is visible and matches the server's last error. The recovery caption must start with "Port stuck?", because crashed always allows a forced stop and that hint wins over "Start again". Restart must be enabled and start must stay shown.